When the automatic (command-line) update loses the device partway through, the run either waits for the whole --timeout or ends with a vague "the device left before Program OK" line. It never says at which stage the device went, and it never gives up early if the device does not come back. A run that never found a Velto device at all is also reported as "no end within N s", as if an update had hung. I want a bounded wait for a device that left, controlled by a --reconnect-wait setting. I want messages that name what happened, and a plain "no Velto device found" result at the timeout.

Today AutoRunner has two timers, poll_ and deadline_. The deadline lambda always ends the run with exitcode::kTimeout and "no end within %1 s (--timeout)", whatever happened before. If the device drops mid-update, nothing reacts to the departure itself. Poll only notices later, when btnStartProgram is enabled again, and then finishes with kErrorDialog and a fixed "the update was cut off" sentence. A device that leaves and never returns keeps the runner waiting for the full timeout. The default timeout in the settings is 300 s.

The window now has a RunWatch (isp_.Watch) that emits UnitLeft with the phase and a user-facing sentence, built from runphase::LeftSentence. That sentence is the right thing to show. I connect to it in the constructor and handle it in OnUnitLeft. There I ignore it once the run has finished or okShown_ is set, flush any pending status line, store the sentence in notice_, and print it. I also print that I am waiting up to reconnectWaitSeconds, then start a new single-shot precise timer, reconnect_. If that timer fires, the run finishes with kErrorDialog, using the notice plus "it did not come back within %2 s (--reconnect-wait)". The new field reconnectWaitSeconds defaults to 60 in AutoRunSettings. Finish must stop reconnect_ along with the other timers, or a late timeout could fire after the result.

If the device does come back, the existing Poll path still ends the run when btnStartProgram re-enables. When notice_ is set, its message should append that sentence ("the update was cut off and the device is back: …") so the stage is named. Without a notice, the old wording stays. I keep the fixed kErrorDialog exit for both paths so scripts see the same code.

For the timeout, I move the lambda into OnDeadline and track sawDevice_. Poll sets it whenever isp_.HidDevice is non-null or DeviceProblem() is non-empty. A device we could not open was still seen, so it should not read as "no Velto device". If sawDevice_ is still false at the deadline, the reason becomes "no Velto device found within %1 s (--timeout)". Otherwise it keeps the old text. Both stay kTimeout. The header also needs to derive kDeviceProblemLimitMs from AccessWait::kWaitMs plus 250. That way the runner does not give up before the window's own udev access wait has run out and said so.

Edge cases: a UnitLeft arriving after a finish is ignored. A second UnitLeft restarts the timer with the newer sentence, which seems right. The stored notice survives into the cut-off message. Whether the reconnect wait should also stop if the device reappears but the run continues is worth a look. For now the Poll cut-off path ends the run anyway.

Tests should pin three things. First, the existing unplug-and-return test should also show the McuHandshake left sentence. Second, a permanent unplug during data with a 1 s reconnect wait should finish quickly with exit 1 and the exact "FAIL: <sentence>; it did not come back within 1 s (--reconnect-wait) (exit 1" text. It should not print a stale "No Device | Mcu Programing" progress line, which is what FlushStatus is for. Third, with no device at all and a 1 s timeout, the run should exit 3 with the "no Velto device found" message.